The non-standard resolutions window is too narrow. With a translation loaded, the longer strings probably no longer fit comfortably: the label above the resolution list and the warning box under it look cramped or wrap more than they should. The window should be a little wider so translated text has room, while keeping the same layout: the list on the left, the column of buttons on the right at their current size, and the warning box spanning the full width underneath.

TNonStRes lays out its controls at fixed coordinates inside a form that its constructor creates at 330 by 304. Label1 and mWarning span 314 pixels starting at x 8. lbRes is 214 wide. The five buttons (bAdd, bRemove, bEdit, bOK, BCancel) sit in a 92-wide column at x 230. Label1, mWarning and the buttons end at x 322, which leaves an 8-pixel margin on the right to match the one on the left. Nothing in the layout depends on the text, so a longer translation simply runs out of horizontal room. The comment on mWarning already notes that translations of the warning take six of its seven lines. Width is the tight dimension.

I could shrink the buttons or the list box. I could also let the label wrap. But the buttons need their width for translated captions, and a narrower list helps nobody. So I widen the whole form by 24 pixels, to 354, in the constructor's ui::Form call, and carry that same amount through the member initialisers. Label1 and mWarning grow to 338 and lbRes grows to 238. Each button keeps its size and its vertical position and moves right to x 254.

The edges now end at 346, so the 8-pixel right margin is kept, and the 8-pixel gap between the list and the buttons stays the same. The height is untouched. mWarning still runs from y 196 to 296 inside the 304-high form.

A layout test should check three things. Every control's right edge stays within the form width, keeping the same margin as on the left. The buttons still share one x position. The list box does not overlap the button column.